The agent crashes when the helper's own callbacks tear things down. A callback fired from the fill chooser or the notice window can wait inside a modal dialog. While it waits, the helper may free the agent's dialogs, clear its handlers, or drop its last reference to the agent. When the call returns, the code keeps running in a dialog or agent that has already been destroyed. Freeing the dialogs, clearing the callbacks and releasing the agent must be allowed at any moment, including from inside a callback, without a use-after-free. After the agent is destroyed, nothing more should reach the helper.

Today the agent calls its callbacks straight through the member that stores them. Notify goes through a small file-local Fire that checks the handler and calls it. ShowManager, the recording-finished path and the dialog-event lambdas in CreateFillDialog each test the member and call it in place. FreeDialogs simply resets fillDialog_ and messageDialog_. The destructor nulls the server-event hooks and frees the dialogs, but it leaves the agent's own callback members set.

That breaks when a handler re-enters. A callback raised by a click in the fill dialog runs inside that dialog's event handler. If the helper then calls FreeDialogs, the dialog's unique_ptr is reset and its object is destroyed while it is still on the stack. If the helper clears the callback or assigns a new one, the std::function that is executing is destroyed. If the helper releases the agent, `this` dies under the call. Each of these is a use-after-free that only shows up once the handler returns.

My plan is to make firing defensive in one place. I'll turn Fire into a header template that takes any handler type with variadic arguments. It copies the handler first, so a later reassignment cannot pull the callable out from under the call. It returns early when the copy is empty. It holds a ComPtr to the agent for the duration of the call, and it counts nesting in firing_. A scope guard then calls FiringEnded even if the handler throws. Notify becomes a one-line forward to Fire. ShowManager, SetRecording and the dialog lambdas all route through it as well. The fill-card callbacks pass their bools as uint8_t, and I should check that this matches the TFillFormCardEvent and TFillFromProfileEvent signatures.

FreeDialogs has to tell the two situations apart. With no callback running, it frees the dialogs at once as before. While firing_ is non-zero, it hides each dialog and moves it into retiredDialogs_, so the form stays alive until the stack unwinds. When the outermost call ends, FiringEnded hands the retired forms to a lambda posted on the current TMessageLoop. They are destroyed in a later task, because even at that point the dialog's own event handler, which invoked our lambda, is still on the stack. If there is no loop, the retired forms stay in the vector and die with the agent. That is acceptable because the agent's destructor then releases the vector. I move the vector into a shared_ptr because Post probably wants a copyable callable. I also clear the moved-from member explicitly, even though a vector moved from by its move constructor is guaranteed to be empty.

The destructor needs a new ClearCallbacks call before FreeDialogs. Any late dialog event or server event then finds no handler and reaches nothing in the helper. ClearCallbacks is also public, so the helper can cut the agent off without destroying it. One edge case needs care: the destructor can run inside a Fire only once the handler has returned, because the ComPtr held by Fire keeps the agent alive until then. The header needs utility and vector, and the implementation file needs the message loop header.

For tests, I want to pin down several things. A callback that calls FreeDialogs from a fill-dialog event must return cleanly, and the dialog must be hidden and then freed after a loop turn. A callback that clears the callbacks or releases the agent's last external reference mid-call must not crash. Nested fires must defer freeing until the outermost one returns. Once ClearCallbacks has run, or the agent has been destroyed, nothing more may be delivered to the helper.